The rule for cleaning typed text before it goes into TAB-separated fields sits in the user-editing module, behind a bool flag. Card edit dialogs include that module only to get it. The rule should live with the general text helpers, in one form per case, so every caller cleans text the same way.

Today the path dialog's OK handler calls StoredFieldText(text, true) for both the career path and the position name. It includes core/UserEditing.h only to reach that function. The function trims, turns each TAB into a space, and when oneLine is set also turns CR and LF into spaces. The bare true at each call site tells a reader nothing. The user-editing module is also the wrong home for a rule that cards and companies need too, and EntryNameText seems to cover part of the same ground elsewhere. I'm moving it into core/Helpers next to TrimText and splitting it into two functions. StoredFieldText only trims and replaces TABs. StoredLineText also replaces CR and LF, which is what single-line fields such as these two need. The behaviour stays the same. Only the name now carries the intent.

Every caller has to move over. That means the line and memo card dialogs, BuildUserRecord (whose notes keep their line breaks), and the card name and company name writers, which use EntryNameText today. Once the path dialog no longer needs core/UserEditing.h it should include core/Helpers.h. The existing UserEditingTest should now check both functions: a one-line input with surrounding spaces, TABs and CRLF comes out as "a b   c", and a memo input keeps its CRLF while the TAB becomes a space.